Argument conversion in the native core costs too much on the common path. Passing a small exact int to an int64/int/int32/uint32 parameter, a float to a double, or an int to a parameter annotated `int` should cost little more than a type check and a load. Today each conversion is an ordinary call, the rare cases (int subclasses, non-int numbers, overflow, error raising) sit in the same body, and the compiler may not inline any of it into the generated wrappers. The fast cases should be inlined everywhere. Behaviour must not change: the same values get accepted, and the same exceptions and messages get raised.

Right now `long_value` handles everything in one body. It checks `PyLong_CheckExact`, tries `compact_value`, falls back to `PyLong_AsLongAndOverflow`, and otherwise goes through the integer protocol for non-exact objects. `to_int64`, `to_signed32`, `to_uint32`, `to_double`, `to_bool` and `py_int` are plain `inline` functions. In this code, `inline` only helps linkage; it is not a promise of inlining. The per-parameter converters then call these. So the compiler sees a large function with library calls and error raising in it, and it may reasonably decline to inline it. Every argument then costs a real call even when it is a one-digit int.

I want to split each conversion into a hot part and a cold part. The hot part is small and forced inline through a `VN_ALWAYS_INLINE` macro (`[[gnu::always_inline]] inline`). For `long_value`, the hot part is "exact int and compact → read the digit". Everything else moves to a `[[gnu::noinline]]` `long_value_slow`, which keeps the old non-compact and non-exact handling. Because the hot part already tried `compact_value` for an exact int, the slow path no longer needs to, so it drops that call. `py_int` gets the same treatment: the exact-int `new_ref` stays inline, and `PyNumber_Check`/`PyNumber_Long` plus `arg_type_error` move to `py_int_slow`. I could simply mark the existing functions always_inline. That would copy the library-call fallback and the error formatting into every wrapper and bloat code for nothing. Making everything noinline would throw the gain away. The split gives one copy of the slow code and inlined fast code.

`overflow` needs care. It raises and returns false. If it were out of line, callers could not see that it always returns false, and flow analysis after `return detail::overflow(...)` would get worse. So the `PyErr_SetString` goes into a cold, noinline `set_overflow`, and `overflow` itself becomes an always-inline wrapper that returns a literal false. I also initialise `v = 0` in `to_int64`, `to_signed32` and `to_uint32`. Every successful path writes it, but once the slow path is behind a noinline call, the compiler can no longer prove that, and it may warn about maybe-uninitialised use.

The converter structs elsewhere (`Converter<arg::Object>`, the `VN_NUMBER_CONVERTER` expansions, `PyInt`, `Exact`, `ExactOrNone`) also need `[[gnu::always_inline]]` on `convert`. Otherwise the inlined fast path would only land inside another out-of-line call. I should check whether `to_uint64` also deserves the hot/cold split; I have not touched it here.

Edge cases to keep identical: an int subclass such as bool still goes through the slow path and gets the same result. A large exact int that is not compact still yields `overflow` set to -1/+1 from `PyLong_AsLongAndOverflow`. The error check `out == -1 && PyErr_Occurred()` stays. The overflow messages are unchanged strings. `to_uint32` still distinguishes the negative case from the too-large case.

Tests should pin behaviour, not speed. Small and large ints, the boundaries of the int32 range, and values just past them should give the same values and messages. Negative and too-large values for uint32 should each raise their own message. Bool and int subclasses passed to int parameters, floats and non-floats for double, and for `py_int` an exact int, a float going through int(), and a non-number giving the "incorrect type" error should all behave as before. A build with warnings as errors should confirm that the `v = 0` initialisations silence maybe-uninitialised warnings.